When a large text buffer is reserved, the huge-page hint is aimed at an address rebuilt from an integer, and the address arithmetic could wrap near the top of the address space. The hint should target exactly the whole huge pages inside the buffer, using the buffer's own pointer.

ReserveLargeText reserves the string, and on Linux with MADV_HUGEPAGE it advises huge pages when capacity is at least 64 MiB. Today it turns text.data() into a uintptr_t, rounds the start up and the end down to a 2 MiB boundary, and turns the rounded integer back into a void* for madvise. That pointer is made from a bare integer, not from the buffer, which tools that track pointer origin may not accept. Also, start + kHugePage - 1 and start + capacity are added in integer space, where they could wrap.

I'll keep the pointer tied to the buffer. I'll work out how many bytes to skip to reach the next 2 MiB boundary, using the address only in a modulo, so nothing is added to the address as an integer. Then I'll call madvise on start + skip with capacity minus skip, rounded down to whole huge pages. If the start is already aligned, the outer modulo makes skip zero. skip is always under 2 MiB and capacity is at least 64 MiB, so the length cannot underflow. The range should match the old one. A test should check that, for an aligned start and for an unaligned one, the advised start is 2 MiB aligned and the advised range stays inside the buffer.